The main window class exposes far more than its neighbours need. Almost every event handler, internal routine, menu action and the lower tool bar frame sit in the public section. Because of that, it is impossible to tell from the header which members the dialogs and companion windows actually depend on and which are purely the window's own business. Outside code can also reach into state it should not touch. The public surface should be narrowed to what other windows genuinely call or read. Everything else should be private, and behaviour should not change.

Today TForm1 declares nearly everything public. That covers FormCreate and FormClose, the help-text helpers, the candidate menu plumbing (FillCandidates, BuildCandidateMenu, CandidateMenuClick), the colouring routines (RecolorCells, RefreshColors, MarkWrongDigits, HighlightDigit), the game loading routines, and every menu command handler. It also covers every QAction pointer from the menu bar and the ToolBar2 frame. The header's grouping comments describe the window's structure, not who uses it. Someone reading it as the interface offered to the dialogs and companion windows gets no help.

I want public to mean "called or read from outside this window". The way to get there is to go member by member and search the other sources for uses. Members that only the window's own implementation touches move into the private section. Members with outside callers stay where they are: for example, Exit1, appearance1, ExplainNextStep1, CheckNewVersion1, AutoCheckNewVersion1, Visit1, Pause1 and OpenPuzzleFile1 are probably read elsewhere, perhaps by the key routing or pause control. The same goes for handlers such as disnote1Click, CellMouseDown, PlaceDigit, NewGameClick, tbbackClick, OpenPuzzleFile and OpenDropped. I will have to confirm each of these with a search rather than guess. The four menus File1, N10, ools1 and N7 stay public for the same reason.

I considered making the private members a friend-accessible section, or splitting the window into more classes. Either would be a bigger change than the problem calls for. Plain access control fixes the readability and the coupling without touching any implementation. The move is mechanical, and the compiler will report any outside use I missed, which makes it low-risk.

A few details need care. Exit1Click is inline and calls close(), which is fine from a private member. NoneHelpText and AllHelpText are static, so I need to check that no free function or lambda in another file refers to them. OpenPuzzleFileClick was documented as living in OpenPuzzle.cpp. If that file defines members of TForm1, private access still works; if it calls them from a free function, it would break. The comment above OpenPuzzleFile should then say the menu goes through its file question rather than naming a public handler. syncPointerBorder goes private, but borderedPanel stays public. Slot connections made with connect() and member-function pointers inside buildMenus and the other build routines stay legal because they are inside the class. Any connection set up in another file would fail to compile and show itself.

Outside the header, callers that used to reach a now-private member need attention. Tests or companions that called, say, RefreshColors or AutoUpdateOn would have to go through a public path or lose that use. I expect few or none, but the build is the authority. Test code that poked ToolBar2 or the action pointers directly would need rework in the same way. The comment on the public event handler group should say it also holds what neighbouring windows call, since that is now its meaning.

For testing there is no behaviour to assert beyond "unchanged". The main check is a full build of the whole project, including tests, with no access errors. After that, an ordinary run-through should still work: starting a game, using the candidate menu, undo and redo navigation, pausing, opening a puzzle file, and dropping one on the window. That confirms nothing was silently rewired. Any existing test that drives the window through its public API should keep passing without edits.